The editor's file loader keeps its own UTF-8 validator, separate from the shared text library's check, so two pieces of code decide what counts as valid UTF-8. The editor's copy has the eight-bytes-at-a-time ASCII skip that makes whole-file checks fast. The shared one walks every byte through the decoder and handles a literal U+FFFD as a special case. Both places must apply one definition: reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Loading large files should stay fast, and the rule should be tested in one place.

Right now `decodeFileText` calls a local `isUtf8`, which is declared in the editor header. It reinterprets the QByteArray as unsigned bytes. When eight or more bytes remain, it memcpy's a 64-bit word and skips it if no byte has its high bit set. Otherwise it decodes one lead byte plus up to three continuation bytes. It rejects the sequence if too few bytes remain, if a continuation byte is malformed, if the value is below the minimum for its length, if it is above 0x10FFFF, or if it falls in the surrogate range. The shared `zv::text::isValidUtf8` loops over `decodeOne` instead. It can only spot failure by seeing `kReplacement`, and then it has to compare the consumed length to 3 to tell a literal U+FFFD apart from an error. That works, but it is indirect and slow for whole files.

I'll make `isValidUtf8` the only implementation. I'll move the ASCII fast path into it, which needs `<cstdint>` and `<cstring>`, and have it call `detail::decodeUtf8`, which reports failure directly. That makes the replacement-character special case unnecessary. I still need to confirm that `detail::decodeUtf8` enforces the same overlong, surrogate, range and truncation rules that the editor's copy did. Then I'll delete `isUtf8` and its header declaration. `decodeFileText` will pass a `std::string_view` built from `constData()` and `size_t(bytes.size())`. The cast matters because `size()` is signed. Any other callers of `isUtf8` probably need a look too. While editing, I'll also fix the misaligned `EolMac` continuation line in `eolModeOf`.

The test should exercise the boundary between the fast path and the decoder. It should place each sequence at every offset from 0 to 17 inside an ASCII run, so the sequence can start in, straddle or end an eight-byte block, and vary how much ASCII follows it. Valid cases should include 2-, 3- and 4-byte sequences and a literal U+FFFD. Invalid cases should cover an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. I'll also cut each valid multibyte sequence off at the end of the buffer, and check the empty string and a long all-ASCII string.